When a journal message pops up beside the roulette table, it takes the keyboard. Play is meant to go on while it is up, but numbers typed at the table go to the message box, and the next keystroke can dismiss it. The message should appear without stealing focus, so typing keeps reaching the table. Screen-reader users still need to hear the text, since focus no longer lands on it.

In CMainDialog::ShowJournalMessage the QMessageBox is already non-modal, deleted on close and placed with PlaceBeside so the table stays uncovered. Being non-modal does not stop it from taking keyboard focus, though. When it is shown it becomes the active window, so typed numbers go to it. Setting Qt::WA_ShowWithoutActivating keeps activation on the table. The SessionWatch guardrail message has the same fault and gets the same attribute. Without the focus move, a screen reader no longer reads the box, so I pass the text to announcer_->Say after showing it. I still need to check that announcer_ exists whenever this is called. Keeping the message modal and relying on the announcer alone would defeat the point of non-blocking play.

ShowJournalMessage also carries its own copy of the screen lookup, with the primary-screen and 1024×768 fallbacks, and its own frame-size arithmetic. SessionWatch has the same logic as local helpers. I am moving both, as AvailableScreenOf and WithFrameOf, into window_placement and calling them from both places. That lets this file drop the QGuiApplication and QScreen includes. A test should check that after the journal message is shown, the main dialog is still the active window, that a typed digit reaches the table, and that the announcer received the text.